When part of a window is uncovered under X11, the whole client area is invalidated and repainted, even though the X server reports exactly which rectangle was exposed. Uncovering should repaint only the exposed part, and the whole window should be repainted only when no rectangle is known. This cuts needless redraw work.

Today WindowEvent handles SDL_WINDOWEVENT_EXPOSED by calling InvalidateRect(hwnd, nullptr, false), which invalidates the whole window. SDL's own expose carries no rectangle, but the X11 backend is about to forward the server's rectangles as window events of the kind kWindowEventExposedRect. These arrive before SDL's own expose for the same uncovering. So I add a case for that kind and invalidate exactly ExposedRect(event). A plain expose should then add nothing if rectangles came before it, and should still invalidate everything if none did. Other backends keep the old behaviour that way.

To do this I keep a flag, exposedPrecisely, in the WindowRecord. I read and set it under mState.lock through FindLocked. Each event records whether it was a rectangle expose, so a plain expose after rectangles resets the flag. The next plain expose without rectangles then invalidates the whole window again. The test should check three things: two rectangles followed by SDL's expose give their union and nothing more; a lone SDL expose gives the full client area; and a rectangle past the client area is clipped to it.